The POP3 client keeps its own private reply-line handling: its own receive buffer, its own rule for stripping line ends, and its own size cap. Its tests also use a POP3-only scripted test peer. Other mail code probably already has shared pieces for this, so the behaviour can drift apart. I want POP3 to split and judge reply lines the same way as the rest of the mail code, and its tests to run on the common scripted mail peer. Every existing scenario must keep its result code and its exact client bytes.

Today CPop3Client collects socket bytes in a plain QByteArray, m_Received, and cuts lines at '\n' by hand. It judges each line through a local helper, ReplyText, which cuts at a NUL and chops trailing CR/LF. IsGoodReply then compares the first three characters against "+OK" in upper case. After it takes one reply, any further complete lines in the buffer are logged as dropped. A trailing partial line sets m_bSkipToLineEnd, and the buffer is cleared. More than MAX_PENDING_BYTES (64 * 1024) bytes without a line end ends the run.

I want all of that splitting to go through the shared CMailLineBuffer. The client will append what it reads and take lines as QString. Stale lines are drained with the same TakeLine loop. The skip flag becomes "anything still buffered", and the size cap becomes CMailLineBuffer::MaxBufferedBytes. IsGoodReply and f_HandleReply then take a QString, and the check becomes a case-insensitive compare with "+OK". ReplyText and the class constant go away.

I still need to check two things in the buffer before relying on it. First, that TakeLine strips CR/LF and handles a NUL the way ReplyText did. Second, that MaxBufferedBytes is low enough that the 70000-byte case still ends with 12.

Rather than keep a second, POP3-only test peer, I am moving the test to CScriptedMailPeer. Its script is a list of ScriptedMailStep values, so the old column set (replies, closeAtLine, closeAfterLast, byteByByte) becomes one "script" column. QList<ScriptedMailStep> needs Q_DECLARE_METATYPE for QFETCH to work.

Each old row has to be rewritten with care so it pins down the same behaviour. Plain replies become Step::reply. "Closed after PASS" becomes two replies followed by Step::close(). "Closed after the QUIT reply" copies the ok script and sets closeAfter on its last step. The byte-by-byte row builds each step with Step::perByte from the first part of the matching ok reply. I pass 3 as the second argument, and I should check what that argument means in the peer.

The peer's API differs in places. I use listenOn with an error out-parameter and connectionCount. Where tests used to wait on lines().size(), they now wait for received() to equal the exact bytes. That is stricter, and it keeps the point of oneCommandPerReply: only USER and PASS have gone out after two replies. The new peer's received() accumulates across connections. So startAuthWithoutInitAfterAnEndedRun must now expect both sessions' bytes, "USER u…QUIT" followed by "USER v…QUIT", not just the second.

The tests should still cover:
- lower- and mixed-case "+ok" counted as good;
- an empty greeting line and each -ERR point, mapping to codes 12, 13, 14 and 18;
- extra lines that arrive with the greeting being dropped;
- the tail of a split stale line being dropped before the next real reply;
- an over-long unterminated reply ending the run;
- the socket being closed when a run ends.

The "dropped" debug output changes format slightly, since quoted QString output replaces nospace text. That affects traces only, not results.